Headless runs give the engine no HTTP service, so anything that makes network requests fails or does nothing without a window. The windowed runner gains the same service at the same time. Headless runs should behave the same way, or scripted and test runs diverge.

Today `runHeadless` builds the engine, wires a `CRendererHost` to it before `boot()`, runs the loop, closes the window and returns. Nothing provides an HTTP host, so engine-side requests have nothing to go through. I am creating a `CVelmoraHttp` from the engine as a local object and attaching it with `attachHttpHost` right after the renderer host. Attaching before `boot()` matters, because boot-time content may already issue requests. This mirrors the windowed runner, so both frontends reach the network the same way. I am not adding a separate headless-only path.

The HTTP object is a stack local that is probably destroyed before the engine it points into. So after `loop.closeWindow()` I detach it with `attachHttpHost(nullptr)`. That way the engine never holds a dangling host during its own teardown. The windowed runner also detaches on its boot-failure return. I still need to look at the headless boot-failure path and see whether it needs the same detach. A test should check that a headless run can complete a request, and that shutdown does not touch the host once it is detached.